When a model attribute has its own upper limit and is also bounded by another attribute, nothing checks that it stays under both. Setting it above both caps should leave it at whichever cap is lower, so that neither limit silently wins over the other.

AnimatedModel keeps per-attribute caps in two places: a fixed ceiling in upper_limits and a bounding attribute named in upper_bound_by. Each cap has a clear meaning alone, but nothing pins down what happens when one attribute has both. If setAttribute applies only the first cap it finds, or lets the later one replace the earlier, a value could end up above one of them. I still need to check the clamping path in setAttribute to make sure it takes the minimum of the two caps and does not stop after the first.

The test should cover both orderings. I give x a limit of 4 and bound it by size, then set x to 8 twice: once with size 2, where the bound is lower and x should become 2, and once with size 9, where the fixed limit is lower and x should become 4. A loop over pairs keeps the two cases together, and I include <utility> for std::pair. Both maps are protected, so TestModel has to expose upper_bound_by and upper_limits with using-declarations, the same way it already exposes scripts and ticks_left.